The word scanner that reads each letter's number text is slower than it should be on ordinary input. Nearly every word is short: an optional "-", at most eight digits, at most one ".". Yet each call carries the code for every rare shape, and a value without a "." pays two divisions where one would do. I want the common word to take a short, tight path, and the rare shapes to stay out of the hot loop. Values must stay exactly what atof gives, the thousandths rule included, and the kept text for drawn letters must not change.

Today scan_word does everything in one body. After finding the run of digits, "-" and "." and the letter's slot, it works out point, sign, point_at, int_digits, frac_digits and a `usual` flag. It then branches three ways: a single-word path when the text after the "-" fits in eight bytes, a two-part mantissa path for longer usual texts, and parse_number for anything else. Only then does it branch on G versus a counted letter. For a counted letter without a "." it divides the already-divided value by 1000.0, stores it, and fills or clears the F6Text. All of that is inlined into the scanning loop, so the cold shapes sit in the hot code, and the common thousandths case does two divisions.

My plan is to test the fast shape up front with a few cheap checks. The "-" may stand only at byte 0, there may be at most one ".", and there must be at most eight bytes after the "-" with between one and eight digits. I fold the digit-count check into one unsigned comparison, bytes - 1 - has_point >= 8. When bytes is 0, or when the text is just ".", the subtraction wraps and the word is rejected, which matches the old all_digits > 0 condition. The little-endian requirement joins the same condition. Anything that fails goes to a separate noinline function holding the old mantissa path and parse_number, with the G and counted-letter handling and the text setup copied into it. scan_word itself becomes always_inline, so the loop holds only the short path.

On the fast path I drop the ".", read the digits as one exact integer, and divide once. The divisor is 10^frac_digits for G, and for a counted letter it is 10^frac_digits when there is a "." and 10^3 when there is not. The digits are below 10^8, so they are exact as a double. A single correctly rounded division by an exact power of ten gives the same double as before. The old code divided by 10^0 and then by 1000, and dividing by 1 is exact, so the thousandths value does not move. Rounding is symmetric, so applying the sign after the division is equivalent to applying it before. The small helper that stores a value and sets the seen bit keeps the two paths from drifting apart.

I also considered keeping a single function and only marking the slow branches cold. But the shared tail after the three-way branch would still force every path through the same merge, and the duplicated tail in the out-of-line function is small.

Some edges need care. The out-of-line function recomputes its own `usual` without the endian term, so on a big-endian build its mantissa path would now run where before everything went to parse_number. I still need to check that eight_digits_before is correct there, and restore the term if it is not. The F6Text size is now cleared before f6_text is called rather than only in the else branch, which assumes f6_text sets size itself, so that needs a look. Texts of nine or more bytes after the "-", texts with a "-" anywhere but first, and texts with two points must all still reach parse_number or the mantissa path exactly as before.

Tests should compare against atof for both paths and pin the boundaries: eight and nine bytes after the "-", eight digits with and without a ".", forms like "1.", ".5", "-.5", a lone "-", a lone ".", "1-2", two points, and mantissas near 2^53 on the long path. They should cover G words as well as counted letters with and without a ".". They should also check that the drawn letters' kept text is unchanged on both paths.